The unzip engine's interop tests still insist that a bzip2-compressed entry fails as an unsupported method. That expectation no longer fits where extraction is heading: bzip2 entries are meant to extract like the others. The test suite should stop pinning their rejection.

Today `UnsupportedMethodFailsThatEntryOnly` builds an archive with Info-ZIP. It puts `sub/deeper/big.txt` in with `-Z bzip2` and `sub/random.bin` with `-Z deflate`. It then expects four things: `EngineResult::UnsupportedMethod`, a message containing "big.txt: compression method 12 (BZIP2) is not supported", random.bin extracted with its original contents, and no extracted big.txt. Alongside this, the engine's `methodName` switch is being replaced by a lookup through `compressionMethodName`, and `statusText` starts choosing its wording per method rather than only Stored versus everything else. Both point to bzip2 being decoded now. Even if it weren't, the exact "(BZIP2)" wording is no longer guaranteed, so the test would fail on text alone.

I could rework the test around some other unsupported method, but `zip -Z` only offers a few methods, and bzip2 was the one that made this scenario buildable from real tools. So I am dropping the test instead. Whether a partial-failure case (one entry fails, the rest extract) is still covered elsewhere, for example with a hand-made archive, needs a look. It would also help to check that an interop test compares a bzip2 entry's extracted bytes with the source, probably next to `ExtractedFilesMatchWhatUnzipExtracts`.